The test helpers name their methods in lowerCamelCase: the manual clock's advance, now, schedule, cancel, nextDue and pendingCount, the fake timer service's isArmed and periodOf, and the fake box's registerValue and loopClosed. The code under test and the rest of the project use PascalCase, for example Start, IsRunning, SetLink and GetPeriod. This mismatch makes the test code read unevenly and makes it easy to guess a helper name wrong. The helpers should follow the same PascalCase convention, and every test that calls them, including these timer tests, should be updated so the suite still builds and passes unchanged.

Right now the timer tests drive time through the manual clock with calls like clock.advance(9) and clock.advance(91). They check the fake service with services.back()->isArmed(CTimer::kTimerId) and, after destruction, with clock.pendingCount(). Everything around those calls is PascalCase: timer->Start(), IsRunning(), SetLink(), SetPeriod(), GetPeriod(), Stop(). The helpers are the odd ones out, which is the whole motivation. This is a naming cleanup with no change in behaviour.

I'm renaming at the helper definitions, so the clock gets Advance, AdvanceNs, Now, Schedule, Cancel, NextDue and PendingCount, and the fake timer service gets IsArmed and PeriodOf. The fake box gets RegisterValue and LoopClosed. The other way to do it would be to keep the old names as forwarding aliases next to the new ones. I'd rather not, because having two spellings in the test helpers would keep the inconsistency I'm trying to remove. These are test-only types, so there are no outside callers to protect. Because the old names go away, the compiler will catch every call site I miss, which is the check I want for a mechanical rename.

That also decides what else has to change. The clock's own tests switch over, including the LoggingOwner and fixture helpers that format the clock's current time in milliseconds. The model port tests, which check IsArmed and PeriodOf on CTarvik::TimerStatus and read box registers, switch over, and so do the sweep tests. In this file that means the advance calls in each timer test, the IsArmed checks in the one-shot/auto-repeat and assignment tests, and PendingCount in the destruction test. I still need to search the whole project for any other test file or fixture that uses the old names, since there may be some I haven't touched.

Edge cases are about keeping behaviour identical through the rename, not about new logic. Advance takes both a plain millisecond count and a duration. The clock tests rely on Advance(-1ms) leaving time unchanged, on same-time events firing in the order they were armed, and on events armed during an advance firing inside that window. Overloads have to be renamed together so that Advance(5) and Advance(3us) still resolve as before. AdvanceNs stays a separate name for nanosecond counts, so an integer argument isn't read as milliseconds by accident. Anything the fake service or fixtures call on the clock internally has to be renamed as well.

Lambdas need care. In OneShotRestartedFromItsCallbackFiresAgain and TimerDestroyedFromItsOwnCallback the clock is advanced while callbacks restart or delete the timer. Those bodies only use the timer API, so they stay as they are, and only the outer Advance call changes. The expected counts stay as they are: three ticks in the restart case, one in the self-delete case, two after a period change in NewPeriodTakesEffectAtNextStart, and zero pending events after destruction.

For testing, I'm not adding new cases. The existing suite is the specification, and it should pass with every expectation unchanged. A clean build is the main proof, since any stale lowerCamelCase call will fail to compile. After that, the clock ordering tests, the timer tick counts and the arming checks should all pass exactly as before, which shows the rename didn't change scheduling.